Several test files each carry their own copy of the same few lines that read a whole file, such as a trace log or a child's log, into a string. The copies drift in small ways and clutter the tests. One shared helper should serve them all, with the same results as today.

In this test, read_traces builds a stringstream, streams an ifstream opened on PrivateIpcDir::trace_path() into it through rdbuf(), and returns the text. The same three lines show up as a free read_file in some files, as member functions named traces or Trace in others, and as ServiceProcess::log in the support code, which uses an ostringstream instead. The logic is identical every time, so a single helper under support/ in commdir_testing fits, since the support headers already sit there.

I'm keeping read_traces as a one-line wrapper rather than changing its callers, because the name still says what it reads. This file sits in an anonymous namespace outside commdir_testing, so the call has to be qualified. Behaviour has to stay the same when the file is missing. Today that probably gives an empty string, because a failed ifstream inserts nothing, and the shared helper should keep that.